The help illustration for step 7, the row that offers another cylindrical power, no longer matches the real dialog. It shows an open list of bare powers with the application's own buttons, and its title and prompt differ from the real ones. The real dialog is now a standard system dialog. It has a drop-down where each power also gives its expected residual and its residual if the lens turns 5°, and the recommended power is marked. The drawing should show that dialog in both languages, with short notes saying what the two figures in an item mean.

Today `schema_identification` draws a window 140 high under the arrow. Its French title is "Choix d'une puissance cylindrique…" and its prompt is "Choisissez la puissance souhaitée :". It paints an open list of eight items built with `asprintf("+ %.2f D", 0.75 * (i + 1))` and highlights the fourth in blue. It then stacks two `bouton` controls, OK and Cancel, on the right. The dialog in `PageCalcul::click_plus` is titled "Choix d'une puissance cylindrique différente" and asks the user to choose "dans la gamme torique Brevanta". Its combo box items now come from `ChoixPuissance::items`, so each item carries more than the power. The picture has drifted in three ways: wording, content and look.

I'll redraw the dialog as it appears. The window uses the real title, and the prompt wraps at 9 px because the full sentence is long. The drop-down is drawn closed, on the power the dialog opens on, since that is what the user sees first. I use `champ` for the box and draw the item text over it, leaving room on the right for the arrow. I could draw the open list again with several full items, but each item is now long and the window is as wide as the zone, so one line says more. The buttons must look like the system's grey push buttons, not the application's `bouton`. I'll add a small helper that paints a grey gradient rounded rectangle with dark centred text, and place OK and Cancel side by side at the bottom right, as a system dialog does.

The new part is explaining the figures. Under the dialog I put two grey notes, "résiduel prévu" and "si l'implant tourne de 5°", each tied by a thin line to its figure in the item. The line positions must follow the rendered text. So I measure the prefix, the residual and the turned part with `QFontMetricsF` on `police(9)` and take the centre of each part. This assumes `texte` draws the item left-aligned in that same font by default, which I should confirm. The two lines end at different heights, and the labels sit 16 apart, so they don't collide when the two figures are close. I make the window 100 high instead of 140 to free room for the notes above the identification window, which starts at `z.top() + 202`. The notes begin at `in.bottom() + 6`. Whether they clear 202 depends on the inner rectangle `fenetre` returns, so I need to check that.

The sample strings ("+ 3.00 D  →  ", "0.10 D x 0 °", "(5° : 0.33 D)") only illustrate. They should follow the item format `ChoixPuissance::items` really produces, which still needs a look, so the help doesn't teach a layout the user won't find. The English item is also long. If it runs past the box width less the arrow margin it gets cut, and the note lines would point at text that isn't drawn.

Elsewhere the dialog now passes the annotated items to the combo box. It maps the picked item back to `gamme_double_tot` by index instead of parsing characters out of the label. Test helpers gain `choisir_cylindre`, which picks an item by its leading power label. None of this changes the drawing, but the drawing must stay in step with it.

A test should render the schema in French and English. It should check that the two note anchors fall inside the width of the drawn item and that nothing spills into the identification window's rectangle. A visual check against a screenshot of the real dialog, if the project keeps reference images, would catch drift in the wording.